Leftover temporaries are cleared too eagerly. Today a later save deletes any unlocked temporary whose process id is not running. A save in another process namespace (a container, a sandbox, another machine over NFS) may have just made its temporary and not yet locked it, so its file can be deleted mid-save. Only temporaries left untouched for longer than any save takes should be cleared.

Today a temporary counts as a killed save's leftover when nobody holds its lock and the process id in its name is not to be seen. A process id says nothing across namespaces, so a running save that has made its temporary but not yet locked it looks dead. I am also adding an age rule: a leftover must be unchanged for kLeftoverAgeSeconds, ten minutes. I take the change time from the stamp (st_ctim) and compare it against the time now, read through a new ClockGetTime entry in the file-calls table so tests can move the clock. The header comment there no longer says the layer asks the system directly who it runs as.

The existing test, which kills saves and expects a later save to clear their leftovers while keeping a held save's temporary, would now find every temporary too young. In that test I make ClockGetTime return the real time plus an hour for the later save, alongside the faked Kill, and restore both afterwards. The test still pins down that killed saves' leftovers are cleared and that a held, running save's temporary survives.